The test support for simulating a full disk has grown duplicated and unused code. Test headers carry their own copies of video discovery and file-size-limit logic, and SmallDisk keeps a free-space query that no test calls. The aim is one shared implementation with no dead helpers, so the tests stay easier to maintain.

SmallDisk::FreeBytes calls statvfs on the mounted directory and returns f_bavail times f_frsize, or -1 on failure. As far as I can tell nothing uses it any more. The capture tests now size things through Fill(leaveBytes) and through the FullDisk limit, so I probably can drop FreeBytes from both the class and its header, along with the sys/statvfs.h include that only it needed. I still need to grep the project for other callers before I take it out, since a leftover call would only show up as a build error. The rest of SmallDisk stays as it is: the constructor, the umount2 with MNT_DETACH in the destructor, Fill and Unfill.

In the same cleanup, the capture test header should stop carrying its own GstDiscoverer code and its own RLIMIT_FSIZE/SIGXFSZ class. It can point at the shared support instead: Discover goes through TestSupport::DiscoverVideo, and FullDisk becomes an alias of TestSupport::FileSizeLimit. The existing full-disk capture tests should still build and pass without changes, and that is what I want them to confirm.